When a slip names a bet, the command line settles it like a plain slip. It rejects the slip when no selection counts, and it never says how many bets were struck, what they cost or what they made. A named bet should settle even when nothing pays. The text report should end with its bet count, outlay and profit.

Today SettleSlip rejects any slip with no win and no place count with kNothingCountsMessage. The Returns it hands back holds only the tables, counts, report and pass totals. That is right for an unnamed slip. For a named bet, though, a losing slip is a real outcome with an outlay and a loss. So the rejection should apply only when slip.inputs.bet is null.

I will add to Returns the bet's name, a betNamed flag, the line count (doubled each way, as LineCount decides), the outlay and the profit. The text output can then print a bets line after the report. The report itself must be written for the fold sizes the bet covers. That means using fold ranges rather than rows 1 to count. I will keep the old count-based WriteReturnsReport overload as a thin wrapper.

Profit uses the grand total when both passes settle. Otherwise it uses win plus place, where at most one pass returned anything.

Tests should pin down a named losing bet with its outlay and a negative profit. They should check each way doubling the line count and an unnamed empty slip still rejected. They should also cover the single blank line before the bets line, whether or not the report ends on a blank paragraph.